The link now needs a pairing key from the PC before it will connect. Without one, the Qt Quick tests of the link views stop short of the peer. Those tests should again reach the peer and its broken answers. They also need a valid key, in the form tarvane-peer displays it, to type into the new PC key field.

Today the LinkTest set-up that opens a garbage TCP peer calls UiTestUmgebung::linkAufLoopback(port) and simply returns true. With the new pairing, a link without a key probably stops early with eTetherStatusError_KeinSchluessel. The views would then show the "no key" state and never the garbage peer they are meant to test. So the set-up has to store a key through oTethering().SchluesselEintragen. I return its result, so a failed store shows up in the test instead of passing quietly. The C++ test reads the real peer's key with --show-key. I can't do that here, because the peer is a garbage server with no key of its own. Any fresh key from TKopplungsSchluessel::Neu() is enough to make the link try to pair.

For the key field in the export screen, QML needs a string that schluesselEintragen accepts. I add neuerSchluessel(), which gives the displayed form via TKopplungsSchluessel::Anzeige, so tests type exactly what a user would copy. The kept key probably persists in the data folder between test cases. I still need to check that the tests use a temporary folder, or that they call kopplungAufheben where needed. The tests should pin down three things. A garbage peer still ends in a comm or auth error, not a missing-key error. A typed display key sets schluesselVorhanden and clears schluesselMeldung. A typo fills schluesselMeldung.